The fake Passport server and the test fixtures still name the real Passport realm ("Passport.Net" / "Passport.NET"), and the test data uses real mail domains. They should use reserved example names, so nothing in the project looks like it points at live services.

The fake server's nexus handler builds a PassportURLs header starting with "DARealm=Passport.Net". Its refusal path answers 401 with a WWW-Authenticate challenge carrying "srealm=Passport.NET". Every other URL in those headers already sits under messenger.example.com or the server's own Origin(), so the realm is the one leftover real-world name. The two spellings also differ in case, which is untidy. I'll replace both with "Passport.example.net" and keep the surrounding fields exactly as they are.

The client probably only pulls DALogin out of PassportURLs and reads da-status from the challenge, so the realm value likely has no effect on behaviour. Still, it's worth grepping the client code to be sure nothing compares against the old realm string. The HTTPS fixture, the scripted nexus reply and the LoginUrlFromNexusReply cases should use the same realm for consistency. The generated-user domain table drops hotmail.com, msn.com and passport.com in favour of example domains. The existing tests should still pass unchanged in what they assert, especially the one that extracts the login URL.